Device contexts in our window system cannot draw text yet. As a result, the default window frame paints the caption bar and its buttons but never shows the window's title. We need Win32-style text on DCs: selecting a font, setting the text and background colours and the background mode, and drawing or measuring text. These settings must survive SaveDC/RestoreDC, and the frame should then draw the caption text.

Today a DC's saved state, TDCState, holds only the origin and the application clip. It has nowhere to keep a selected font, text colour, background colour or background mode. TSystem keeps handle tables for regions and brushes but has none for fonts. That is why PaintDefaultFrame stops after the caption fill and buttons. Its comment says outright that the text waits until DCs can draw text. I'll put the text state into TDCState itself, not into a separate per-DC map, because SaveDC/RestoreDC probably copy TDCState already, so saving and restoring these settings costs nothing extra. The defaults follow Win32: a null HFONT meaning the system font, black text, a white background and OPAQUE mode.

Font handles go into a new Fonts map in TSystem, keyed like Brushes and storing a gfx::TFontDesc. DeleteObject has to erase from that map too. A deleted or null font handle should fall back to the system font rather than fail. The text functions in the other sources need to reach a DC's state, so the internal header gets a DCStateOf helper that returns null for a dead DC. This lets the calls report errors, for example SetBkMode returning 0. Tests should check the default values, that SaveDC/RestoreDC round-trip all four fields, that DrawText with DT_CALCRECT only measures, and that the caption text stops before the leftmost caption button and ends in an ellipsis when it does not fit.